Every journaled write or edit parses the session's whole change index from disk again, so journaling gets slower as a session's history grows. The index should be read once and reused while the file on disk is unchanged. Undo and redo must still see evictions of kept contents that happen while they run, and must report an error rather than act on a stale index.

Today `undo_changes` takes its own copy of the index from `load_index`. After each step it saves, calls `add_kept_bytes`, and reloads the index, because making room can evict older kept contents from this same session. `load_index` is becoming a reference into a per-process cached index that is reused while the file matches what this process last read or wrote. So I bind `index` as a reference. Eviction in `evict_oldest` now changes that same object in place, and the reload becomes pointless: it would only assign the object to itself. I drop it.

One edge needs care. Per the new comment, a failed save elsewhere, probably in eviction, drops the kept index, and the file becomes the truth. My reference would then point at a non-object. So I check `index.is_object()` at the start of each step and fail with the same "撤销记录写不进去" wording. I should still check that eviction never removes entries, so the positions in `order` stay valid. A test should undo a multi-change turn under a tight kept-bytes limit, so that eviction runs mid-loop, and check that the saved journal reflects it. A second test should force a save failure mid-undo and expect an error, not a crash.